twinlinkctl drags in the HTTP client library (libcurl) and, through it, TLS libraries even when no service is running and it talks to the module directly. This makes plain commands and even --version slower to start. The tool should ask the service over its Unix socket without pulling in an HTTP, TLS or Qt Network library. Its answers, timeouts and error messages should stay as they are.

Right now TServiceClient::Send builds a TServiceRequest and then drives libcurl itself. It sets CURLOPT_TIMEOUT_MS on the handle and calls curl_easy_perform. It fills TServiceAnswer from the request's body, its error buffer or curl_easy_strerror, and its status. Because of that the client is tied to libcurl, and so is the loan code, which holds a curl multi handle in FMulti. Since the tool is linked against libcurl, the loader pulls libcurl and its TLS dependencies in on every run. I want the request type to own the whole transfer: it runs with a timeout and hands back the answer. Then Send shrinks to two calls, and TServiceAnswer moves beside the request in client/ServiceRequest.h. The loan keeps two requests, one for the ask and one for the lend, and stops them to release. It no longer keeps a multi handle or copies of the socket and module.

The answer has to keep its contract. Status is 0 when nothing came back, and Error then says why. The body is kept even when there is an error. The loader-report test runs --version and a direct "on" with LD_DEBUG=files and no service in XDG_RUNTIME_DIR. It should find libQt6Core in the report and no libcurl, libssl, libcrypto, libgnutls or libQt6Network. The existing socket test should print Error when the status is wrong.